When a player holds the space key on an ion button, the X server's auto-repeat turns the hold into a stream of presses. One keystroke then counts as several answers and can push the game past a miss. A held key should count as exactly one press.

Under X11, auto-repeat normally arrives as a run of paired release and press events. The application cannot tell these from real taps, so a focused button fires once for each repeat. The fix is to ask the server for detectable key repeat right after the QApplication is built, through a small platform helper called from main. That is cleaner than debouncing presses inside each button or the game view. The app then gets one press, and the repeats show up as autorepeat that Qt can ignore for activation. Whether the buttons really drop autorepeat events still needs a look.

The test needs a key held longer than the repeat delay. So XServer and the window view each gain HoldKey, which drives xdotool keydown, sleep and keyup. In the scenario I Tab to a wrong ion and hold space for 2s. Then I wait for the mark to hide and the gauge to leave 0. After another 1.5s the gauge must still read 1, which proves there was one press and one miss.